When the render tool (pelto-render) writes to a standard output that cannot take the data, such as a full disk or a pipe closed by the reader, it still exits as if everything worked. Scripts that run "days" or "ics" and redirect the output to a file then get a truncated or empty result with no sign of trouble. The tool should treat a failed write to standard output as a failure: exit with status 1 and print a message on standard error that mentions standard output.

Today main hands the parsed options to RunCommand with stdout and stderr and returns whatever status RunCommand gives back. Output goes through stdio and is buffered, so a write that fails on a full device often only shows up when the stream is flushed at exit. By then nobody checks, and the process reports success. That is the cause: the final flush, and the error flag on stdout, are never looked at.

I'll keep RunCommand as it is and add the check in main after it returns. There I call std::fflush(stdout) and also test std::ferror(stdout), because an earlier write may already have set the error flag even if this flush succeeds. Checking every write inside the commands would spread the same handling across many places, and a single check at the end covers all of them. If the check fails, I print "pelto-render: standard output: write error" to stderr and set the status to 1, overriding any status from RunCommand. Stderr is a separate stream, so the message still gets out.

To test this, the existing RenderTest fixture builds its environment inline inside Render, so I'll move that into an Environment() helper that the new test can reuse while pointing the child's standard output at /dev/full. The test runs "days" and "ics" for 2016 and expects exit code 1 and "standard output" in stderr for each. It should skip when /dev/full does not exist. I should probably also confirm that both commands write enough output, or at least any, to hit the error: /dev/full refuses every write, so a non-empty output should be enough.